The command-line parsing for ekconvert sits inside the main source file, next to unrelated work such as the memory limit and JSON output. Because it lives only there, nothing can exercise the parsing rules on their own: option validation, the default video name, per-command argument counts and the output-extension checks can be tested only by running the whole program. I want the argument parsing to become a separate unit that unit tests can call directly. The command-line behaviour, the messages and the exit status 2 on wrong usage must all stay the same.

Today the main file defines an Arguments struct, a UsageError struct and a Parse function. Parse takes argc and argv. It reads the command from argv[1], then loops over the rest and accepts options only for the commands they belong to: --json for info, --no-cursor for anything but info, --lossless for video, --segment and --from/--to for frames and video, and --size for thumbnail. Any other argument starting with "--" throws "unknown option". Everything else becomes a positional argument. After the loop, a video with one positional gets a second one beside it with the extension changed to .mp4. Then the positional count is checked, along with the frame moment and the output extensions. main catches UsageError, prints the message and kUsage, and returns 2.

The trouble is that all of this is locked inside a translation unit that also holds main, LimitThumbnailMemory, the JSON helpers and the conversion logic. A test cannot link against Parse without pulling in main. Parsing also carries most of the user-facing rules, so it is the part most worth testing on its own.

I will move the struct, the error type and the function into their own header and source. Their names will be TConvertArguments, TUsageError and ParseArguments, which matches the T-prefix convention already used by TFramePoint and TVideoWriter. The main file then includes ConvertArguments.h and calls ParseArguments, catching TUsageError the same way as before. I considered leaving Parse in place and exposing it through a header, but keeping it in the file with main still means tests would link against main, so a separate unit is the cleaner choice. The handler in main stays as it is, so the exit code and the printed text do not change. The version flag check still comes before parsing.

The body has to move unchanged, edge cases included. --segment accepts digits only, at most 6 characters and at least 1. --size accepts at most 5 digits. Options that take a value are recognised only when i + 1 < argc; otherwise the option falls through to the "unknown option" error. The default video path uses std::filesystem replace_extension. The new source therefore needs <filesystem>, <optional>, <string> and <vector>, plus the FramePoint header for ParseFramePoint and the video writer header for KnownExtension and LosslessExtension. After the move, the main file may no longer need <filesystem> or those headers, but other code there probably still uses them, so I'll check before dropping any includes.

The build needs the new source added to the ekconvert target. It probably also belongs in a small library or in the test target, so that tests can link it without main. I need to look at how the build files are organised.

Tests should pin down the following. The option-to-command gating: --json on frames is rejected as an unknown option. The --segment and --size bounds: 0, an empty value, non-digits and an overlong number are rejected, while valid values are stored. --from and --to parsing through ParseFramePoint. The default video output path derived from the input. The positional counts for each command, and that an unknown command is rejected. The extension checks, including --lossless with a .gif output. The tests should also check the exact message text, since users see it. Finally, they should confirm that size defaults to 256 when --size is not given.